On a database server with grouped lines, the import writes the state it carries from line to line after every single line, inside the shared group transaction. That state is only read back after a commit, when a run resumes or a group that was undone runs again. So per-line writes there are wasted work. The carried state should be written once per group, holding whatever the group's last line left, before the group commits. Runs that do not group lines should keep writing it after each line, as they do now.

Right now both per-line paths end with `guardarContexto()`. One is the path that logs a rejected line through `gravarLog`, and the other runs `processarLinha`. So every line writes the carried context (`m_cnpjAnterior` and the rest) in the line's transaction. When lines share a transaction on a server, a line's write is overwritten by the next line's before anything commits. Only the last one survives a commit, and nothing reads the file's copy before then. The execution class now offers an `aoConfirmarGrupo` hook. It is called in the group's transaction just before the commit, ahead of the held rows and the journal mark, and a false return fails the commit. It also exposes `agrupando()`.

I plan to add `contextoPorGrupo()`, which is true when `m_servidor && m_execucao->agrupando()`. Both per-line paths will call a wrapper that skips `guardarContexto` in that case. The hook will call `guardarContexto` only when grouping on a server and return true otherwise. I am not putting the per-line choice inside `guardarContexto` itself, because the hook has to do the real write. `confirmarGrupo` skips the hook when the group is empty, so an empty group does not overwrite the context.

Tests should check three things. First, a grouped server run writes the context once per group, with the last line's state. Second, a failing write fails the commit. Third, non-grouped or non-server runs still write after each line. Resuming after an undone group should also see the committed state.